In the premium calculation form, the "Процент" field accepts any keystroke, so letters and other stray characters can be typed into what must be a number. Other numeric fields in the application are being brought into line with each other. This one should likewise refuse non-numeric characters while the user types, as a floating-point field. The form's messages also misspell "рассчитать" as "расчитать": the button text in the no-tabel-number prompt and the "Не расчитано" errors. Users see this spelling mistake directly, and it should be fixed.

Right now TFormCalcPrem builds edProc as a plain QLineEdit that starts out as "0". Nothing limits what goes into it, so any bad input surfaces only later, when the value is read for the calculation. The same kind of gap is being closed in several places at once: the RT edit form, the SprPx parameters, and the report design dialogs all attach FilterTypedChars from FieldValues.h to their numeric edits. I want this form to behave the same way. I'll include that header and mark edProc as TypedKind::Float, because a percentage can be fractional.

I'm not adding a validator or an input mask. The shared character filter is what the other forms use, so keystroke behaviour stays the same everywhere. A mask would also fight with the "0" default and with partial input. The filter only restricts which characters can be typed. It does not make a well-formed number, so whatever parses edProc in Calculate still needs its own error path. I should check that it reports a bad value clearly rather than quietly treating it as zero.

The spelling fixes are plain string changes. One is the first option in the ChooseButton prompt shown when no tabel number is checked. The others are both "Не расчитано" texts in DistributeSelected. The button order and choice numbering stay as they are, so choice == 1 still means calculating the selected card. A test should show that letters typed into edProc are rejected while digits and a decimal separator are accepted. It should also check that DistributeSelected on an uncalculated card aborts with "Не рассчитано".